The terminal emulator's handling of control sequence final bytes lives in one long switch inside `csi_final`. It mixes parameter decoding, private-marker checks such as '?', '>', '!' and '"', and cursor-column clamping across dozens of cases. That makes it hard to see which final and marker combinations are recognised, and easy to get one wrong when adding another. The wanted outcome is a clear, declarative account of which sequences are handled, with an unchanged rule for unrecognised ones: they are ignored.

Right now `csi_final` parses the parameters and returns early when sub-parameters appear on anything but 'm'. It then computes p1, p2 and a count n once for every case and switches on the final byte. Some cases test `params_.count == 1`, some need a private marker, and some clamp the column afterwards. All of that is inline, so the set of supported sequences can only be recovered by reading the entire switch.

I'll turn this into a static table of rows. Each row holds the final byte, a bitmask of required markers (question, greater, bang, quote), a member-function handler and a `clamp_after` flag. `csi_final` builds the mask of markers that are present and walks the rows. The first row whose final matches and whose required markers are all present runs its handler, then clamps the column if the row asks for it. If no row matches, the sequence is dropped.

Order matters for shared finals. A marker-requiring row like '>' c must come before the plain 'c' row, because a row requiring 0 matches anything. That is also why '?' J can share the plain 'J' row and let `csi_erase` tell the two apart. The shared count computation moves into a `count_param()` helper in the header, which treats 0 and missing as 1.

Tests should pin down several things. Each final with and without its markers should reach the same behaviour as before. Unknown finals and unmatched marker combinations should be ignored. The column should be clamped after the rows that set `clamp_after`, such as cursor moves, and the sub-parameter early return should still hold for every final except 'm'.